Connect and ConnectPair in CTcpNetLink each carry their own copy of the same connect sequence: the shutdown check, serialising, closing, taking the epoch, dialling, reporting failure and swallowing exceptions. A fix made to one can easily miss the other. Both should share one implementation, with no change to what callers see: Connect tries only its host, and ConnectPair falls back to the backup.

Today Connect returns false once shutdown_ is set. Otherwise it takes connectMutex_, calls Close, reads closeEpoch_, and tries ConnectOne. On failure it calls ReportFailure with the epoch and the error, and it turns any exception into false. ConnectPair appears to repeat that sequence. The only difference is a second ConnectOne against the backup, with its own backupError. Its failure path reports the primary's error, because the backup's reason is usually the same. Keeping two near-identical bodies is the problem. I considered having Connect call ConnectPair with the same host twice, but that would dial the primary a second time on failure. So I'm adding one private helper, ConnectFirst, that takes a withBackup flag. I'm declaring it in the header next to ConnectOne.

The flag has to guard the backup attempt by short-circuit, because Connect passes nullptr and 0 for the backup, and ConnectOne must never see that host. Since the failure path already reports only the primary's error, Connect's report stays exactly as before. A test should pin down four things. Connect to a dead host makes one attempt and reports its error. ConnectPair reaches the backup when the primary fails. Both return false after Shutdown. An exception still yields false instead of propagating.